Listing Cursor sessions is slower than it needs to be. Every transcript line that might hold a message goes through the full JSON parser, even though almost all of them share one fixed layout: a role, then a message whose content is a list of typed text parts. Those common lines should be read directly, and the listing must come out exactly as the parser would make it. That includes escapes, surrogate pairs, blank or non-text parts, user-query extraction and redacted texts. The listing should also be able to say that its texts are already valid UTF-8, so later stages do not check them again.

Today `read_transcript` handles each line of a Cursor transcript in a fixed order. It skips lines that were passed over. It then filters out lines that `cursor_line_gives_no_message` or `is_textless_tool_call` rejects, checking their UTF-8 first. Every other line goes to the simdjson parser held in `Scratch`. That parse is the cost. Nearly all message lines have the shape `{"role":"…","message":{"content":[{"type":"…","text":"…"},…]}}` and nothing else. For that shape the answer can be worked out by scanning the line, without building a DOM.

I plan to add a quick read in front of the parser that has three outcomes. The line is left to the parser, it gives no message, or it gives a message. It first takes the role as a plain string right after `{"role":"`. If that fails, for example because the role holds an escape, the line goes to the parser. Any role other than user or assistant gives no message, whatever follows. For user and assistant, the rest of the line goes through the strict line reader that the WorkBuddy reader is also moving to. It must see exactly `,"message":{"content":[`, then text parts whose type is literally "text", then `}}`, then the end of the line. Anything else falls back to the parser, unless `is_textless_tool_call` says the line is a tool call with no text. That check now runs only inside the quick read, after a user or assistant role has been taken, so I need to confirm that tool-call lines always start with the role. On success I trim the joined text and apply `user_query_of` for user lines. An empty text or "[REDACTED]" gives no message, in line with what the parser path yields.

I am not relaxing the matcher to take keys in any order or extra members. Each such case would have to copy the parser's rules on its own. A trailing space, a key after the content, swapped part keys, an escaped type or role, or a line cut short all go to the parser instead. The quick read never checks UTF-8 itself. Both the no-message and the read outcomes call `lines.check_utf8` before going on. The message text views `scratch.room`, which the next line overwrites, so `messages.add` probably needs to copy it. I should confirm that.

Escapes are resolved by the strict reader, which, like the parser, lets no lone surrogate through. The texts therefore come only from checked lines or from valid names. That allows `cursor_session_listing` to set `texts_are_utf8` on the listing it returns. That field is probably what lets later output skip a second validation pass.

The test should prove that both paths agree, rather than list expected outputs by hand. It writes a set of lines once as they are and once with a leading space, which only the parser accepts, and compares the serialized records. The lines should cover every escape kind, surrogate pairs and a lone surrogate, bad and short escapes, a raw tab, user_query wrapping, blank and non-text parts, empty content, redacted forms, and non-ASCII text. They should also cover near-miss layouts and other roles.